The resampling source and its neighbours are not laid out the way the project formatter now lays them out. Declarations are wrapped early, one-line helpers are spread across several lines, and short if/else branches take extra lines. Running the formatter over the tree therefore rewrites many files, so unrelated whitespace noise gets mixed into real changes and makes review harder. I want this file, and the headers and tests next to it, to match the formatter's output exactly, so that a formatting pass changes nothing. Behaviour must stay the same: this is layout only.

Right now the resampling file follows an older, narrower wrapping style. BuildContributorList breaks its parameter list after sourceLength. BoxKernel, ClampToByte and the SSE Load helper each span three lines even though their bodies are a single return. MirrorIndex puts each branch of its if/else on its own line, and so does the shrinking/non-shrinking choice inside the contributor loop. The constant-term expression in MitchellKernel and the KernelFunctions table are wrapped early, and the _mm_setr_epi16 call in LoadTile breaks its argument list partway through. None of this is wrong, but it differs from what the formatter produces under the current settings, so every formatting run turns these spots into diffs.

The cause is configuration drift, not logic. The formatter now allows longer lines, joins short functions and short if/else statements onto one line, and aligns trailing comments. I will run the formatter itself and not edit by hand. Hand edits would only match its output by luck, and the point is that the next run is a no-op. The same run touches the header that declares BuildContributorList, ResampleGraphic and ResampleBitmap, so the declaration and definition stay wrapped the same way. It also reaches several unrelated files: test code, a spin-edit control, a question/test parser and a context-map test. I will include those as well so the tree is formatted consistently and not piece by piece.

A few results look odd, and I will keep them as the formatter leaves them. When a lambda is passed in the middle of an argument list, as in WeighChannels and in RowPassTiles where WeighPixel is called per tile row, the formatter breaks right after the opening parenthesis and indents the arguments. Similar breaks appear in other files, in the replace_if call in AppendText and the FocusEvents construction in TSpinEdit. Hand-tuning these would be undone on the next run. The same goes for the trailing comment on the loop header in LoadTile, which now aligns with the comments on the lines below it, and for the re-aligned comments in the context-map test's string literals.

The main risk is changing behaviour by accident, so I need to check that every change is whitespace only. The if/else collapse in MirrorIndex keeps the else tied to the first if; I will check that it still reads as "if j is negative, otherwise if j is at or past n". The collapsed branch choosing the weight formula when shrinking must keep both branches and the llrint rounding that follows. The kernel table must still list the same seven functions in the same order, matching DefaultKernelRadius. Comments such as the ones about mirrored range and single-pixel centring must stay attached to the right statements.

Nothing else needs a code change. Callers of BuildContributorList, ResampleGraphic and ResampleBitmap see the same signatures. Build scripts or CI that run the formatter in check mode should probably be looked at, to confirm they use the same formatter settings this run uses.

For verification, the existing resampling, help and context-map tests should pass unchanged, because only layout moves. The useful extra check is idempotence: running the formatter again over these files should produce no changes. A rebuild should also give identical behaviour for the kernel weights and the contributor lists.